The plugin still opens JUCE's generic parameter editor instead of its own window. Users get a bare list of sliders rather than the designed interface. createEditor should return the plugin's own editor, and the processor tests should check for that window.

Today the processor test EditorIsTheGenericOne asserts that createEditor returns a juce::GenericAudioProcessorEditor. Now that the plugin has its own OrvelloAudioProcessorEditor, the test should instead check that the editor casts to that type, and the test name should say so. Building the real editor probably starts an update check against a server. A unit test must not reach the network, and it must not hang waiting on one. So before building the processor I point PluginConfig at the loopback server's refusing address with setUpdateServerForTesting. The connection then fails fast, and nothing real is contacted.

Order matters. The processor and editor live in their own inner scope, so both are destroyed before I reset the update server to empty. Any work tied to the editor's lifetime therefore finishes while the test address is still set. The reset stops the override leaking into later tests. I also need to include the editor header and the loopback server support header here.